The SOS options' auto-update handler is a single slot that any view can overwrite or clear. When a view is destroyed, it can wipe out another view's handler or leave behind a callback into a dead object. I want each handler tied to the view that set it, so only that view can release it. I also want the weekly ranking build to silence the handler temporarily rather than erase it.

Right now TSosOptions stores a bare std::function in FOnAutoUpdate, and SetOnAutoUpdate takes only the handler. Teardown is scattered and blunt. TfSosFrame nulls the slot if anything is set. TRankPageFrame nulls it whenever it has SOS options in use, whoever set it. FreeSingletons, TGameAnalysisModel and the test fixtures all reset it too. BuildZLVRankingLists clears it and never restores it. TTeamGraphFrame installs a lambda capturing this but clears nothing in its destructor. To fix this, I'll make the slot a kpl::THeldSlot that records a holder. SetOnAutoUpdate gains a holder argument, ReleaseOnAutoUpdate(holder) lets a view drop only its own handler, and the ranking build uses a scoped TPause instead of clearing.

This file's tests call SetOnAutoUpdate, so they need a holder. Using &fired works because it is a stable, unique address. The tests should pin down three things. A view that no longer holds the slot must leave the current holder in place. OnAutoUpdateHolder must return null after the real holder is destroyed. The handler must stay silent during a ranking build and fire again afterwards.